The registry test pins every case to a hard-coded line number in the source it checks. Any edit that moves code up or down, such as adding a case or a comment above the cases, breaks the test even when the registry is still correct. Someone then has to copy new numbers into the test by hand. The test should keep checking that each registry entry names its own case, in sorted order, and points at the line that really declares it. It should do this without storing line numbers that go stale whenever the source is edited.

Today the test keeps a table, `expected_registry`, of `Entry` values. Each value pairs a case name with a fixed start line, such as `golden_list_empty` at 75. The test `EveryEntryNamesTheLineAndColumnOfItsDeclaration` reads the registry entries out of the source with a regex into `declared`. It checks that each entry's function matches its name and compares the count against the table. It then compares each entry's name and its parsed line against the table, and checks that names come in strictly increasing order. `EachCaseIsDeclaredExactlyOnce` walks the same table. It searches for "\nfn NAME() {" and expects exactly one occurrence.

The fragile part is the line half of each table entry. The line number is not a property of the registry. It is a fact about where the source happens to sit right now. So the test restates something the source already knows, and every unrelated edit breaks that copy. The names are different: they are the actual contract, a list of cases that exist in registry order, and they are worth keeping written down.

So I reduce the table to a plain array of names, `expected_names`, held as `std::string_view`. I drop the `EXPECT_EQ` on `line` against the table. The line check should instead come from the source: an entry's line must equal the line where "\nfn NAME() {" actually sits. The test's name and the code after the loop suggest it already checks line and column against the declaration. I still need to confirm that this check really does the work and that dropping the table comparison leaves no gap. If it does not, I will derive the line by counting newlines before the declaration. I keep the `Entry` struct, because `declared` still stores the parsed name and line pairs. I considered keeping the table and regenerating the numbers with a script, but that only hides the same churn.

The type change has small effects. `std::string_view` does not concatenate with `std::string` literals through `+`, so building the declaration string needs an explicit `std::string(name)`. Comparing `entry.name`, a `std::string`, to a `string_view` with `EXPECT_EQ` works through the standard comparison operators. Streaming a `string_view` into the gtest failure message is fine. I add `<string>` and `<string_view>` explicitly rather than relying on them arriving through `<regex>` or `<sstream>`. The count assertion now uses `std::size(expected_names)`. The strict ordering check between neighbouring entries stays as it is.

What the tests should still pin down: the exact set and order of case names, so adding or removing a case remains a deliberate edit to `expected_names`. Each entry's line must be the real line of its declaration, so a registry pointing at the wrong place still fails. Each declaration must appear exactly once. Moving the whole block of cases down a few lines must leave everything passing.